The serial link blocks the job's thread. Once the port is opened it goes back to blocking mode. A write under RTS/CTS flow control then waits for as long as the recorder holds CTS off, and a waiting read sleeps on the line, so the whole event loop freezes with it. Closing has its own problem: the port is left in our raw settings, and close itself can hang while undrained output sits in the driver. Open steps that fail are also ignored without any trace. The link should never wait on the line, should give the port back the way it found it, and should report which setup steps the device refused.

Right now OpenExclusive opens with O_NONBLOCK only so that a missing carrier cannot stall the open. After taking the flock it clears O_NONBLOCK again and then issues TIOCEXCL. Write loops over write() until every byte is gone, and any return of zero or less counts as failure. Under CTS flow control that loop can block forever. Read honours waitingReads_. With VMIN set to 1 it sleeps for the first byte and then keeps looping until it has count bytes, which also blocks. ApplyLineSettings, SetLineRate, HoldDtrOff and PurgeQueues all run without their results being checked, and Close puts nothing back.

My plan is to keep the descriptor non-blocking. The job only reads bytes that InputCount has already counted, so reads can always return at once. I will set VMIN to 0 whatever waitingReads says and keep the parameter only for the interface. Read then loops until it has count bytes or read() returns zero or less. That covers EAGAIN, EOF after a hang-up and real errors, and none of them marks the link failed. Writes need more work, because a full driver must not lose bytes. Write pushes what it can through WriteNow, puts the remainder into a vector behind a front index, and enables a QSocketNotifier on the fd. When the port has room, WhenWritable drains more. New bytes may go straight to the driver only when the queue is empty, otherwise they would jump ahead of queued ones. I considered a writer thread or poll with a timeout inside Write, but the job already runs on a Qt event loop, and a notifier keeps everything on one thread with no locking. The catch is that the thread needs a running event loop, and the header comment has to say so.

Not every write error is fatal. EAGAIN or EWOULDBLOCK only means waiting. Any other negative return, or a write that takes nothing without saying why, calls Fail: that sets failed_, drops the queue and disables the notifier. Once failed_ is set, Write refuses early. Because of this, a hung-up line now reads 0 without failing, and the first write after the hang-up is what marks it failed. The hung-up test should pin that order down. IsOutputEmpty must now also require an empty link queue. I will make the driver count an injectable function that defaults to DriverOutputCount, because a pseudo-terminal has no output queue, so a test cannot otherwise show the link waiting on the driver.

In Open I will save the termios with tcgetattr before changing anything. Every step (TIOCEXCL, saving settings, line settings, rate, DTR off, purge) goes through one small lambda that ORs a Step bit into refusedSteps_ when the step fails. None of them aborts the open, which keeps the existing promise that a device refusing settings still counts as open. For that, the helpers in the line-settings file need to return bool instead of void. I am assuming SetLineRate already reports success; that needs a look.

Close has to disable the notifier before it touches the fd, because a disabled notifier delivers nothing more, so a stale activation cannot write to a closed fd. It drops the queue even when the fd is already closed. Then it flushes with TCIOFLUSH, since a close that waits for output to drain could hang on CTS. Last, it restores the saved termios, if any, before the existing TIOCEXCL release and close. Each of these only lets go of something, so a refusal there changes nothing.

For tests, I will replace the waiting and non-waiting read cases with one that runs both flag values and checks that Read returns 0 at once and then the 4 bytes sent. Tests that read right after sending need AwaitInput first. The large-write test no longer fits a loop-free test, so it goes. Later tests should cover queued writes draining through the event loop, IsOutputEmpty with a stubbed count, refusedSteps on a device without termios, and settings restored after Close.